The listen command still decodes against the built-in channel set, while decode, explain, summary and the limits check can now use a chosen telemetry definition. A live session should use the same definition for every part of its output: decoding, the CSV header and limit alarms. Otherwise its column names and alarm channels can disagree with files decoded later from the same recording.

Today the Listener builds its TelemetrySession from a default StreamingSessionOptions(). It writes the CSV header with the one-argument AppendCsvHeader when the link connects, and it builds its alarms only from the limits and persistence. Each of these quietly assumes the fixed channel table. The other commands now resolve a shared_ptr<const Definition> and pass it into StreamingSessionOptions, AppendCsvHeader and the limits code, so listen is the one left behind. I assume settings carries a definition already resolved by the caller. I give it to StreamingSessionOptions(settings.definition) and let the session own it.

Everything downstream reads session_.definition() rather than settings, so there is a single source of truth. The header gets that definition, and the alarms get a pointer to it, which is valid because session_ outlives alarms_ as a member. The listen command setup still needs a look to be sure it fills settings.definition from the definitions option and turns a bad definition into a usage exit, as decode does. A test should listen with a non-default definition and check two things: the CSV header carries that definition's column names, and alarms report that definition's channel names.